The picture reader hands some malformed PNG files to the decoder, which misbehaves on them. If a chunk claims more bytes than the file holds, the decoder reserves that much memory, up to gigabytes, before it finds the data missing. If an empty IDAT chunk comes before the first one that holds data, the decoder copies into a buffer it has not made yet. A chunk longer than the file should be refused as damaged. A PNG with empty data chunks should read as the same picture without them.

Today `PictureReader::read` refuses empty files, files too large for an int, and PNGs whose header size is over the pixel limit. The JPEG path already has a pre-check for Huffman tables that would overrun the decoder. After those checks the bytes go straight to the decoder, with no walk over the PNG chunks. So two cases reach it. One is a chunk length larger than what remains of the file, for which it reserves the claimed size. The other is a zero-length IDAT, whose data it copies before it has made its buffer.

I will walk the chunks from the signature up to IEND. Any length greater than the bytes left after a chunk's twelve-byte frame counts as an overrun and the file is refused with the existing damaged message. Empty IDAT chunks carry no data, so refusing the file would be too harsh. Instead I rebuild the file without them and decode that. The rebuilt copy is made only when at least one empty IDAT exists, so ordinary files are not copied. The walk must stop at IEND and copy everything from there to the end unchanged. It should run only when `pngSize` recognises a PNG, and after the pixel-limit check so that message keeps priority.

For tests, I add two corpus files to the existing damaged-file test, renamed to cover all overruns: a chunk longer than the file and an empty data chunk placed first. A second test inserts an empty IDAT with its valid CRC right after the header of a generated 8×6 PNG. It checks that the result decodes to the same pixels as the plain file.